When the MLS window measures in Ohm and no MLS calibration exists for the current rate and size, the result is only a voltage ratio, yet it looks like an impedance. The status bar should say plainly that it is not an impedance and that the MLS calibration must be run. Once a calibration exists the warning should go away. A file opened afterwards should not show it.

Today RefreshStatus puts SettingsText of the running settings straight into the status bar, with the file name and the data origin around it. Nothing tells the user whether the spectrum step found a calibration. TMlsEngine::ComputeSpectrum reads the calibration for the rate and MLS order and passes it to vorn::ComputeSpectrum, which leaves arrays.calibrated telling whether one was applied. I plan to record on the engine, right after that call, that the unit was kMlsOhm and arrays.calibrated was false. RefreshStatus then puts the uncalibrated-impedance text in front of the settings text. OpenFile clears the flag, because a loaded file is not the product of that spectrum step. The flag lives on the engine rather than being worked out in the window, so the CLI can report the same condition on stderr from the same source.

The window test sets the unit to Ohm and the size to 4096, presses Go, and checks that the status text starts with the warning. It then writes a calibration for 48000 Hz and order 12 with unit response and presses Go again. The warning must be gone, which shows the flag is recomputed on every measurement and never latched. The test file needs the calibration-file header so it can call WriteMlsCalibration.